In the select state, R and Z do nothing, and the Zoom and four Rotate menu commands are also ignored. The transform preview only moves shapes: in the zoom and rotate modes it just redraws the cursor and frame. Users need to be able to scale and rotate the selected shapes interactively, with the keys, the mouse and the menu, the way they can already move them.

Right now applyTransformPreview calls moveStep(true) only when movesShapes(mode_) holds. Otherwise it toggles the cursor and the selection frame back, because zoom and rotation steps were never written. keySelect returns early for 'R' and 'Z', and the window's runCommand lets Zoom and the rotate commands fall into its default case. I am adding startZoom and startRotation, which enter the transform state and return false if nothing can start, plus zoomStep and rotateStep to compute each step from the backed-up originals. The preview then dispatches on the mode. Move modes keep using moveStep, Rotate uses rotateStep, and zoom calls zoomStep(true) because the keys always keep the aspect. The pointer path uses Shift for that instead.

In keySelect I turn the selection frame off before starting, matching how the transform state draws. If the start fails (nothing selected, a box with no extent, or no backup possible), I turn the frame back on so the selection looks as it did. R starts a rotation about the lower-left corner. A test should check that R enters EditorMode::Rotate without touching the message line, and that Esc returns to Select.